A settings file with a control character inside a key line, such as a language value "jp\x01n", is read as valid today. The program then picks a language that no installation has, and the error gets blamed on the language files. Any control byte other than tab and line ends should make the file garbled, so it counts as missing and the defaults stay.

Right now IsGarbledText lets a stray control character through and only loses the line it sits on. The existing test even says so: "garbage\r\n\x01\x02\r\n" is not garbled. For the settings file this goes wrong when the control byte lands inside a value line. "LAG=jp\x01n" is taken as a language, and that breaks things much later, far from the real cause. The suite's writers never put control characters in, so one of them means the file was not written by them. I will treat any control byte except tab, CR and LF as garbling the whole file. That includes 0x1A, ESC and DEL. The other choice is to drop just the bad line, but that still takes a damaged folder or caption as real, so I won't do it.

In the settings test I add a case where SYSTEMDAT stays "keep/" and LANGUAGES stays "jpn" when the file is "SYS=other/\r\nLAG=jp\x01n\r\n". The "one setting among garbage" check currently uses \x01\x02 as its noise. It now has to use keyless lines like "[settings]" instead, so that LAG=eng is still read. In the text-state tests I need tab and lone LF to stay clean. I also check that one control byte overwritten into each shipped file makes it garbled, and that the byte chosen is never the second byte of a double-byte character.